A track can be given a file whose name or folder name holds a line break. That path cannot be written as one line of the setting file, so the saved settings break. Such a file should be refused with a message telling the user to rename it.

Separately, a WAV file that is cut short while it loads keeps the length its header claimed. The track's length should match what was actually read.

Today `TrackBank::assign` checks only for an empty file and then a read failure. It accepts any path, including one holding CR or LF, and the setting file stores each value as one line. I will reject such paths first, before the file is looked at, returning a new `Assigned` value. That leaves the track as it was, the same as an empty file. `TrackPanel` then shows the rename message. I refuse at assignment rather than trying to escape the path in the file, because older readers would not understand an escape. The writer and reader still guard against such a path in case one slips through.

In `loadSound`, `done.frames` and `length44k` come from the header. Once the buffer exists, I ask the sound side how many frames it really holds. That count is -1 when unknown. I shrink the length only when the count is non-negative and smaller than the header's, and the sample rate is positive. The length is then recomputed at 44100. Tests should cover a path with LF and a path with CR being refused, and a truncated file giving a shorter length.